When I add a new team name for a diver through Edit Names in the entry list, the change doesn't show up where it should. I make that diver current and send the next frame, and the scoreboard still shows the old team, or no team at all. The entry panel doesn't show the new team either. The ranking keeps its stale names and teams until something else refreshes it. A team added at the desk should appear at once in the frames sent to the board, the entry panel and the ranking, without restarting or re-importing.

Right now SwimmerFlow fills in.affiliations from m_ranks.affiliations() in two places: sendEventToScore, which writes the event frame, and showScoreboard, which writes the scoreboard packet. That list is whatever the ranks last loaded. When Edit Names creates an affiliation that didn't exist before, nothing reloads the ranks. The team id stored on the entry then has no name in the cached list, so the frame's team field goes out with the old name or blank. The entry panel and the ranking have the same problem. They are only refreshed on certain paths, and Edit Names isn't one of them.

The most robust fix is to read the affiliations from the database each time a frame is built, using data::readAffiliations on the station's connection. That way any path that adds a team (Edit Names, an import) is covered without every path having to remember to invalidate a cache. The other option is to keep the cache and refresh m_ranks after edits, but that depends on every writer doing it. The table is small and frames go out at human pace, so a fresh read per frame costs little. I still want the ranking itself to show the new names. So in DrawOrderCommands::editEntry I'll call refreshRanks after a successful Names or AgeGroup edit, since those fields appear in the ranking. I'll skip it when the dialog is cancelled. In StationController's kEditNames case I'll also call refreshEntryPanel so the panel shows the edited names and team for the current entry.

One edge case is a cancelled dialog. The `ok` guard covers refreshRanks. The panel refresh after kEditNames runs either way, but that only redraws what's already stored. I should also check that readAffiliations returns a type that fits the existing field in both input structs. It probably does, since the cached accessor presumably came from the same table.

The test should seed a single diver, open the draw list context menu, and trigger Edit Names. In the modal add-diver dialog it should type a new affiliation, "Velmora Aquatics", and accept. It should assert that no prompt appeared. Then it makes the entry current and presses Next. It should capture exactly one "0065" frame and check that the team field at offset 24 is that name padded to 20 characters. Finally, the entry panel's affiliation label should read the new name.